The transcript keeps every received line in memory forever. A pseudo-terminal server meant to run for days therefore grows without bound. I want a way to keep only the newest entries in memory, while tests can still keep and read back everything by default.

Today Transcript::addLine appends every entry to a std::vector, entries_, under the mutex. It also writes the entry to the optional file, notifies waiters and returns the running received_ count. Nothing ever drops an entry, so memory grows with every line a long-running server sees. I'll add a limit, where zero means keep everything, so existing tests that read the whole transcript behave as before. When the limit is exceeded, addLine drops the oldest entries. Erasing from the front of a vector shifts every element, so I'll switch entries_ to a std::deque, which makes pop_front cheap. Because of that, entries() has to build a vector from the deque's range instead of returning it directly.

The limit is set under the same mutex, and trimming happens only on the next addLine. Lowering the limit therefore does not shrink the transcript until another line arrives. setReply looks entries up by number. Since received_ still counts every line, once old entries are trimmed it probably has to cope with a number whose entry is gone; I need to look at its lookup. The server options gain a kept-entries setting that is passed to the transcript. Tests should pin down three things: with a limit of N, only the newest N lines remain, in order; a limit of zero keeps all; and addLine's returned number keeps counting past the limit.